The number-one lookup tests have become repetitive. Day-number comparison sits in its own small test next to the typed-date test it belongs with. The file-backed test runs the same search twice and checks things that other checks already cover. The missing-file test pins the exact wording of the apology text. I want this suite shorter and easier to read while it still guards what matters: date parsing and validity, the same-day-number boundary, which entry holds until the next date, when a result can be queued, and that nothing is found before the first entry, for an invalid date, or when the file is missing.

Today `TypedDatesInTheirForms` checks which typed dates are valid and also asserts that an invalid date gives `nDayNumber` 0. A separate `DayNumbersOnlyCompare` test then checks that `DayNumber(1, 1, 1950)` is 0 and that the last day of one month equals the first of the next. These are two halves of one idea, how typed dates become comparable numbers, so I want them in a single test. A short comment will say that day numbers only compare. I am also dropping the zero-day-number assertion for invalid dates; `bValid` being false is the contract callers rely on.

In `EntryHoldsUntilTheNextDate` the first search for "5/3/83" asserts `bFound`, the full `strResult` text, `bCanQueue`, and `entry.strCD` "12". The exact result string already shows that something was found and which date it answers for, so `bFound` adds nothing there. The CD number is a detail of the stored entry rather than of the lookup, so I will drop that check too. The later searches call `m_dir.Folder()` each time. I will take it once into a local `strFolder`.

The date checks are the important part and they all stay. "31/1/1984" must give "Second", because it has the same day number as 1/2/1984. "30/1/1984" must still give "First". For "02/02/1984" the artist check only repeats what the 31/1 case proves, so I will keep just the fact that CD "0" cannot be queued. The "1/1/2020" case currently searches twice, once for `bCanQueue` and once for the artist. I will search once into `answer` and assert both: the artist is "Third", and a blank CD " " is not queueable. Together these cover both non-queueable CD forms and the last real entry holding open-ended.

For `BeforeTheFirstEntryInvalidOrMissingFileFindNothing`, the day before the first entry and the impossible "32/1/1990" stay as they are. The missing-folder case shrinks to a plain `bFound` false. Its exact "Sorry, could not find that date" wording is display text, and pinning it here makes this test about wording rather than about lookup. I accept that the wording is then no longer pinned by this test.

The sibling test files for the number-one file, the tool and the playlist lines are being tightened in the same spirit. Any shared helper or expectation those tests use probably needs a look so they stay consistent. No production code has to change. The suite should still pin the date boundaries, the queueability rules and the not-found cases above, and it should still pass against the current implementation.